The link-test TCP server only listens on its fixed loopback address with an ephemeral port. Tests for scales that talk over the framed TCP link need the server to listen on the address and port the simulated scale advertises, so the client connects where it was told.

Today the LinkServer constructor builds its endpoint from kHost and port 0, then opens, binds and listens the acceptor. So a test always gets a random port on that one host. A simulated TSecr scale whose raw data says it uses the TCP link will tell the client a specific host and port. The server cannot be placed there, so the test has no way to stand in for that service.

I am adding a second constructor that takes a host string and a port, with the port defaulting to 0 in the header. The existing one-argument constructor delegates to it with kHost and 0, so current tests behave exactly as before, and there is only one body that opens and binds the acceptor. A bind to a fixed port can fail if the port is already taken, and that error probably surfaces as an exception from bind. I also note in the header that a port of 0 still means an ephemeral port. A test should start the server on a chosen loopback port, have the client connect there, and check that the handler sees the request.